The tools trust their input and output files too much. Reading a noise recording or a spectrum/rate file quietly skips or misreads lines that are not numbers. A frequency with no amplitude becomes an amplitude of 0, and a random binary file can come out looking like data. Tiny amplitudes are written with an exponent, unlike the noise file's plain decimals. Saving truncates the target first, so a failed write leaves half a file and no reason. Nothing stops the output from overwriting the recording being analysed or an unrelated file. Readers should report bad lines, and writes should be all-or-nothing with a stated reason. The user should be told before a file that isn't ours gets replaced.

Today `readFrequencyPairs` skips comment lines and then takes anything that starts like a number. It goes through `pictureNumber`, which uses `parseLeadingNumber`, so a line holding only " 90 " becomes the pair (90, 0). A line such as "80.4x 2" also yields whatever prefix parses. A file of bare rates therefore plots as a flat zero spectrum, and nobody hears about it. The writers, `writeSpectrumFile` and `writeRateFile`, open an `ofstream` with `trunc` and return a bool. The old contents are gone before a single byte is written, and a failure says nothing about why. `spectrumFileLine` formats with `basicNumber`, which lets a value like 9.023994e-06 come out with an exponent, not the plain decimal the noise file uses.

For the pair reader I want a strict rule. Every non-comment, non-blank line must begin with two numbers, each ending at a blank, a tab, a CR or the end of the line, with an optional "%" before each. Anything else is counted in `badLines`, and its 1-based number goes into `firstBadLine` if it is the first. `mostlyNotPairs()` compares bad lines with good pairs, so a caller can refuse a file that is mostly not ours. Values that overflow, like 1e999, should count as bad, not become infinity. The noise reader gets the same treatment with `mostlyNotSamples()`. Its maximum counts samples only, so bad lines can't use it up.

For writing I would rather go through one helper than patch each writer. The plan is `console::replaceFile`, which writes the complete text first and only then replaces the target. It returns a `FileWriteResult` that is false on failure and carries the system's reason text. Both writers become thin calls to it, and `spectrumFileText` splits out so a test can build spectrum content without touching disk. Writing into a temporary and renaming over the target beats rewriting in place: a failure leaves the old file intact. The catch is that the temporary must never linger. A test should check that after failing on a missing folder and on a directory target, the folder holds only the two entries it started with.

To protect the recording I want `classifyOutputTarget` to sort a target into one of four cases. It is the analysed file, even when reached by a path with "/./" in it, so paths need normalising before comparison. It is one of our own outputs: a spectrum file, a rate file or a BMP picture. It is some other existing file, or it is new. A noise recording not in the analysed list should count as another file, not as our own output. That means recognising our outputs by content, not by extension.

The edge cases to pin down in tests are CR LF endings, a leading "." without a zero, and "nan", "inf", "12abc" and "1,5" being rejected. A fourth sample beyond the maximum must set `moreThanMaximum`. Random bytes should give few values and a file judged mostly not samples. The existing mixed-pairs expectation changes: 90 with no amplitude drops out, giving two bad lines with the first at line 6. A rates-only file should yield no pairs and five bad lines.

Callers of the two writers now get a result in place of a bool. They compile through its bool conversion, but each one probably needs a look so it passes the reason on to the user. Callers of the two readers should probably report `firstBadLine` to the user as well.